The named-pipe lifecycle test builds a copy of the game's program folder, but that copy lacks the "ui" resource folder that the game now ships alongside its other assets. The copied game is therefore incomplete. The test should run against a faithful copy so its start-and-exit checks stay meaningful.

The test NamedPipesInTheProgramFolderHoldNeitherTheStartNorTheExit recreates the program folder under a temporary "game" directory. It recursively copies a fixed set of subfolders from beside QV_GAME_EXE: data, fonts, music, players, save, sound, splash and textures. It then copies the executable and swaps files such as fonts/mainfont.dat and music/00_menu.ogg for named pipes. The game now probably ships a "ui" folder next to those, and the hardcoded list leaves it out. The copied game would then start without its UI resources, so the test might fail or pass for reasons unrelated to pipes.

I'll add "ui" to the list. Copying the whole program directory wholesale is an alternative, but it would also pull in the executable and build leftovers. The explicit list fits how the test is already written. fs::copy throws if a listed source folder doesn't exist, so "ui" must actually sit beside the built executable, and that is worth checking in the build setup. The pipe paths and the test's assertions stay as they are.